The task dialog code hands the platform a configuration record and an array of button records that it reads by fixed byte offsets. Nothing in the code currently guarantees that our declared fields land where the platform expects them. A reordered field, a changed type or different padding would still compile cleanly, and the result would be a wrong dialog or no dialog at all. We want the build itself to fail whenever either record's size or any field's position drifts from the layout the platform reads. That way the mistake surfaces at compile time rather than on a user's screen.

TaskDialog::Config and TaskDialog::Button are declared in this header and probably passed directly to TaskDialogIndirect. The layout they must match is tight: hwndParent sits at offset 4, right after the 4-byte cbSize, and pointer fields follow at 4-aligned positions all the way to cxWidth at 156. That gives a 160-byte record. Button is 12 bytes, with pszButtonText at 4. The record is therefore packed, not naturally aligned. Forgetting the packing, or inserting or moving a member, would silently shift every later field. The compiler has no way to know this is wrong.

I'll put static_asserts right after the class, inside the vellumtide namespace. There is one for each struct's sizeof and one offsetof check per field, each against the exact number the platform reads, plus a short comment on why they exist. I considered relying only on a runtime test. The new show test does capture the 160-byte record and checks values at specific offsets through U32At and Zero, which covers what we write. But a compile-time check fails on every build, including ones that never run that test, and it names the exact field that moved. The two complement each other.

These offsets are the 64-bit layout, with 8-byte handles and pointers. If the project ever builds for a 32-bit target, these asserts would fail there, so I should check which targets we build for. Using offsetof on these types also assumes they stay standard-layout; if a member with a constructor or a private section were added, I'd need to check that offsetof is still accepted. The runtime test should pin down what the asserts can't: the values actually written. That means the flags word, the main icon value, the text pointers resolving to the expected strings, and zeros in the unused ranges.